Composite UNIQUE keys and unique indexes whose columns allow NULL do not behave as in Oracle. Inserting (1, NULL) twice is accepted, because the storage engine counts every NULL as distinct. Oracle ignores only all-NULL keys. It compares the other keys as whole values, with a NULL part equal to a NULL part. The behaviour and the ORA error for both constraints and CREATE UNIQUE INDEX should match Oracle.

Today createTable and createIndex each build a plain index over the raw column names. SQLite lets any row whose key contains a NULL through, so a composite key such as (1, NULL) can repeat. I want one function, indexSql, that both callers use. For a unique index with at least two columns, where any column is nullable in the CatalogTable, each column is wrapped as ifnull(col, x''). An empty blob is never a stored value here, so NULL becomes a value equal to itself. A partial WHERE clause with "col IS NOT NULL" joined by OR leaves all-NULL rows out of the index. Single-column, non-unique and all-NOT NULL indexes keep the plain column list. A single column needs no change, because Oracle already lets its NULLs repeat.

An index over expressions changes SQLite's error text to "UNIQUE constraint failed: index 'NAME'". So mapError has to look the name up in the catalogue and still report ORA-00001 with the constraint's name. Tests should pin down several cases:
- a duplicate (1, NULL) is rejected with the message that names the constraint;
- repeated (NULL, NULL) is accepted;
- (NULL, 'x') twice is rejected;
- an UPDATE that makes a duplicate fails;
- CREATE UNIQUE INDEX over existing duplicates maps to 1452.